The tool-choice buttons in the main window's tool bar show only the tool's caption as their tooltip. Hovering a button should also show which number key selects that tool, for example "Caption (1)", so users can find the keyboard shortcuts without looking them up.

The test in MainformMenusTest::toolBarButtonsToolChoiceAndMarker already walks the tool actions in w->ToolButtons. It checks each action's text against captions[i] and its status tip, where index 3 reads "Инвектор" instead of the caption. It also checks the QToolButton that ToolBar1 creates for the action: its 72×52 size and the one-per-row layout. Nothing pins the tooltip, and it probably just falls back to the action text today. I want each button's tooltip to be the caption followed by its one-based number in parentheses, matching the number key that picks that tool.

I'd set the tooltip on the action when the tool bar is built, probably in the code that creates the tool buttons, rather than on each QToolButton. The toolbar button takes its tooltip from the action, and that keeps menus consistent. I still need to check that the digit-key shortcuts really map i to i + 1. The test should compare button->toolTip() with "%1 (%2)" built from captions[i] and i + 1. I'm not sure index 3 should use the caption here rather than "Инвектор", so I need to check that before relying on the caption for every index.